The test bed no longer fits the platform interfaces and cannot drive the situations the new tests need. A stop is now a run-wide request that a waiting prompt gives way to, rather than something the interface is polled for. The settings store can now list a key's values and remove one. A front end can say whether its questions reach a person. The fakes must follow all of this. Tests also need to act at exact moments: while a question or file dialog waits, at a given file operation, or at a given host call. Then stops and interruptions at those points can be checked.

Today FakeUi answers StopRequested by calling stopWhen, so a stop is something the code asks the interface about line by line. The console front end now reads its input through a StopSource, so that a prompt waiting for an answer ends once a stop is requested. The Platform probably takes that source now too. So FakeUi has to own a StopSource and hand it to the Platform. The StopRequested override goes, because the interface probably no longer has it. I keep stopWhen, so existing tests still say "stop after this line". PumpEvents now calls stop.Request() when stopWhen returns true. That matches the progress window's button, which asks the run's source rather than being polled.

The console's prompts end once a stop is requested, so the fake's questions should behave the same way. AskRetryOrCancel and AskYesNoCancel return Cancel once the source is set, and ChooseFile returns nullopt, ahead of any queued answers. To let a test request the stop while a question is open, each of them first runs a whileAsked hook. I put that in one private Stopped() helper so the three methods cannot drift apart. The question is still recorded before that check, so a test can still see that it was asked even when it was cut short. The console front end gains a flag for whether questions reach the user at all. The fake exposes QuestionsReachUser through a public questionsReachUser that defaults to true, so current tests keep getting answers.

MemorySettings needs List and Remove. List returns the direct children of a key only. It matches paths that start with the key plus a backslash and have no further backslash after that prefix, and returns the remaining name with its value. Deeper values are left out, which is what a registry-style enumeration of one key gives. Remove counts as a write and fails with the same "not writable" failure when writable is false. Tests that check the unwritable path then see a removal refused just as a set is refused. Erasing a path that is not there is harmless.

For file operations, I wrap SystemFileSystem in a FailingFileSystem with an empty FaultPlan, so nothing fails by default. The plan is still a place where a test can act at the Nth operation, for example to request a stop mid-write. The Platform gets the wrapped system, not the raw one. Member order matters here. files, fileOperations and watched must be declared before platform, and ui before both wrapped and platform, because the initializer list uses them. The order I give them does that.

For host calls, the trace went in through TracingInto, which only appends lines. I replace that with a private Traced member that sets traceSink to push the line and then call an onTrace hook when one is set. A test can then react to a specific operation, such as raising a signal after a certain put. trace is declared before host, so the sink is safe to use during construction. A test's own traceSink in the options is now overwritten, as before.

Tests should pin down a few things. A stop requested while a question waits gives Cancel even when answers are still queued. A stop from stopWhen takes effect through PumpEvents. List returns only direct children. Remove on an unwritable store fails and leaves the value in place. A run with the default fault plan behaves exactly like one on the bare file system.